The load button's file dialog always appears in English: its caption "Select a file to load" and its "Text Files (*.txt)" filter are hard-coded. The rest of the window follows the chosen language, so this dialog should follow it too.

Today LoadButton::loadFile builds the caption, an empty start directory and the filter with QString::fromUtf8. That means no translator ever sees those strings. The window's own chooseCodeFile and save paths have the same problem. LoadButton is a QPushButton subclass, so tr() would file the strings under a "LoadButton" context. The catalogue probably already carries these texts under "QVRtoMorvane", since chooseSeveralCodes uses tr in the window class. So I use QCoreApplication::translate with the "QVRtoMorvane" context. That way one translation of "Select a file to load" and "Text Files (*.txt)" serves both places, and no duplicate entries are needed. I also pass QString() instead of fromUtf8("") for the directory.

On the window side, the fileFilter char array goes away. A small function that returns the translated filter replaces it, so the open, open-several and save dialogs all share one string. A test should open the dialog through loadPushButton in each language and check a few things. The caption and filter, plus Qt's own buttons, labels and headers, should no longer match the English run. The count of texts should stay the same. Words Qt rightly keeps, such as "Name" in German and "Type" in French, are allowed to stay unchanged.